The list file's output is written twice, once for POSIX and once for Windows, and the two copies of the shared behaviour can drift. Each platform builds the list in memory up to the same size limit when no new file can be made beside the old one, and each decides on its own when to replace, when to write in place and when to refuse. I want that decision and the in-memory fallback to exist once, common to both platforms. Each platform should keep only what really differs. What users see must stay the same: the same refusals, kept attributes and fallback.

Today the Windows CreateListFile does everything in one function. It converts the path with SystemPath and reads the attributes once. It refuses a directory, a device or a read-only regular file, and it tries CreateTemporaryBeside. It hands back a ReplacingOutputFile carrying the old file's hidden, system, archive and not-indexed bits, and only for an existing non-link file. Failing that, it falls back to an InPlaceOutputFile when CanWriteInPlace says the old file is a single regular file it may write. The POSIX file has a twin of InPlaceOutputFile that differs only in holding its path as a std::string rather than a std::wstring, with the same kInPlaceListLimit check and the same Close, plus its own CanWriteInPlace. The order of those choices is what should be common, and at the moment it is copied.

I want the policy to live once, as a CreateListFile in namespace platform behind a shared platform/list_output.hpp. Each platform then supplies a few primitives in platform::list_output. The first says what is under the name: nothing, a regular file, a link, or something refused. The second starts a replacement. The last two check whether in-place writing is possible and do the overwrite. I could merely share InPlaceOutputFile through a header and keep a CreateListFile on each platform. That would still leave the decision order duplicated, which is the part most likely to drift. A virtual interface would also work, but only one platform is ever linked in, so plain free functions are enough.

On Windows the inspection keeps the current rules. A missing file or missing path counts as nothing, and any other attribute failure is refused. A directory or device is refused and a reparse point is a link. A read-only regular file is refused up front, so nothing is written before the user learns it cannot land. The public functions take the UTF-8 path and convert it themselves. The wide-string helpers therefore need names of their own, OverwriteList and CanWriteSystemPathInPlace, so they do not clash with the public CanWriteInPlace and WriteInPlace. Inside the new namespace I need a using for win32::Handle and qualified calls to win32::RememberPendingFile, ForgetPendingFile and SystemPath. The kept-attribute mask moves to namespace scope.

One subtlety is that the replacement no longer gets the attributes from the inspection. It is told the kind of entry and reads the attributes again only for a regular file. If that second read fails, for example because the file vanished in between, it keeps no bits rather than garbage. A link still gets none, as before. SystemPath now runs several times per list. That is cheap, and the conversion is deterministic.

Beyond this file, the two Create callers switch to the shared header and the unqualified CreateListFile. The POSIX file drops its InPlaceOutputFile and old CanWriteInPlace and renames its own overwrite to OverwriteList. Its public CanWriteInPlace, WriteInPlace, inspection and replacement functions still need a look to confirm they match the shared declarations. Its EPERM fallback inside ReplacingOutputFile stays platform-specific. The shared source file must also be added to the build for both platforms.

Tests should pin down the behaviour the policy must keep. A directory path and a read-only file are refused without leaving a temporary behind. A missing file is created, while a missing directory is still refused, because no file can be made beside it. A hidden list stays hidden after replacement. A list reached through a link is replaced and keeps none of the bits. Where the directory cannot be written, an existing writable list is overwritten only at Close. Output past the in-memory limit fails and leaves the old list untouched.